When the organizer files a book, it reads the EPUB's metadata by path and then copies or moves the book by path again. If the file at that path changes or gets replaced in between, the book that is filed can differ from the one whose metadata named it. The EPUB reader should be able to read a book from a file the caller already has open, so that the metadata comes from exactly the file that is later copied. The path should still be what FileName() reports.

Today TEpuB::Open takes a path and builds an EntryReader from it. EntryReader opens the archive lazily, on the first extraction, by calling zip_open on the encoded path with ZIP_RDONLY. So every read goes through the name, and nothing ties it to the file the organizer later hands to MoveNoReplace or CopyNoReplace. Those now appear to take a source-file object with an open descriptor rather than a path. The reader needs to work from that same descriptor.

I'll add an Open overload that takes a descriptor plus the path to keep in m_fileName, and give EntryReader an optional descriptor, defaulting to -1. When the descriptor is set, the lazy open uses zip_fdopen instead of zip_open. zip_fdopen takes ownership of the descriptor it is given, but the caller's descriptor must stay open for the copy that follows. So I duplicate it with fcntl F_DUPFD_CLOEXEC and hand the duplicate over. If zip_fdopen fails, I close the duplicate myself. If the duplication itself fails, m_archive stays null and reads fail the way a failed zip_open does now.

A plain dup would also work, but it would leak the descriptor across exec, and the cloexec variant avoids that. The file position is shared between the duplicate and the original, so nothing may rely on it. The header comment should say so, and the copy code already reads with offsets (pread, copy_file_range with an explicit offset).

A test should open a file, rename or replace its path, and check that Open(fd, path) still reads the original book. It should also check that FileName() returns the path passed in and that the caller's descriptor is still open afterwards.